When the password prompt's dialog cannot be created, the logon UI reports it as though the user pressed Cancel. Callers that ask again after a Cancel, as on the token editions, then keep asking forever. A prompt that was never shown should be reported distinctly from a real user Cancel.

Today the logon-side prompt_password maps every answer that is not prompt_ok to prompt_cancel. The dialog layer underneath also passes platform::id_cancel to run_modal as the result to use when the dialog cannot be created. So a missing template 103 reaches the caller as an ordinary Cancel. The logon code re-asks after a Cancel, so the unlock loops without ever showing anything. The fix is to give "not shown" its own answer, 0, at both layers. The dialog's run_modal fallback becomes a named zero, and the logon wrapper returns prompt_cancel only when the answer really was id_cancel. Otherwise I would still have to guess Cancel in the wrapper, which defeats the point.

The contract comment in the LogonUi struct has to state the three outcomes and that `out` stays empty unless the answer is prompt_ok. The dialog declaration's comment and the existing dialog test that expected 2 need updating as well. A new test should drop template 103 and check three things: prompt_password answers 0, the buffer is emptied, and the "cannot be created" log entry appears.